The fuzz target that drives the six access functions against the compiled image checks statuses, sizes and buffer bounds. It never checks that lookups in the compiled image's key index give the same answers when the index is bisected as when it is scanned. The compiled image marks its index as sorted, so every call the fuzzer makes takes the bisecting path, and nothing compares that path to a plain scan. The harness should also confirm that each call gives the same status, size and bytes as the scanning lookup on the same image.

The harness today calls one of the six functions in kFunctions through Call with the fuzzed key, request and buffer. It then checks the invariants listed in its header: the status is one of the allowed ones, nothing is written past the buffer, outSize follows the per-status rules with LeavesSizeOnSuccess as the exception for item lists, and a size reported with status 2 is accepted by a second call. All of these calls go through the compiled image as it is, so its key index is bisected. A bisection that misses a key the scan would find, or finds the wrong one, produces a well-formed answer that is simply wrong. No current check would notice that.

My plan is to run the same call a second time through the access step on a copy of the compiled image with keysSorted cleared, which makes every lookup scan. I take a copy of CompiledImage(), clear the flag on it, and pass it to m4k7::AccessDatabase with the Database that matches the function index. That means a table of six Database values in the same order as kFunctions: Root, Driver, LanguageMonitor, Maintenance, PA, StatusMonitor. I need to confirm that order against kFunctions, because a mismatch would report false failures. This needs the access header included. I could instead write my own scan over the key table in the harness, but that would duplicate lookup logic. Reusing the library's own unmarked path compares the real code against itself, and bisection is the only difference.

The comparison has to be exact: the same status, the same outSize starting from kUntouched, and identical buffer bytes. Comparing bytes also covers failures where an item list was partly built before an error, so the two paths must have made the same partial writes. I give the scanning call its own GuardedBuffer of the same size, or a null pointer when there is no buffer, so that overruns are caught there too. I place the check before the two-call follow-up so that it uses the first call's results.

Another fuzz target, which builds images from input, is being extended in the same way. It runs each operation with the index marked, and it requires identical outcomes only when the keys are strictly ascending. Here the compiled image is produced by the image compiler and is assumed to be sorted without repeats, so I require equality on every input. If that assumption is wrong, the fuzzer will show it quickly.